The department step in the cash entry, receivable entry and clinical entry windows is written out three times, and the copies have drifted apart. The receivable copy does not trim the code and does not put the old code back when an unknown one is typed. Each window should keep its own wording but reach the same outcome, so that a fix made in one place holds in all three.

Today each DepartmentStep does its own work. It remembers the cell, writes the typed code, checks it with Check_Department and warns if the code is unknown. If the old code was not empty, differs from the new one and the line has a description, it asks "This will remove …" and clears the row from col::Code onward on Yes. On No it restores the old code. The cash and clinical copies store the trimmed code and restore it after an unknown code. The receivable copy stores the text as typed, compares the untrimmed text with the old code and leaves a bad code in the cell. The copies also reach the message box by different routes: MsgBox, entrysteps::tell, or clinicalentry::tell/ask.

I want one routine in charges that does the check, the question and the clearing. It takes the wording for each window (the unknown message, its title, and whether to trim) and returns an outcome. The caller then handles only what really differs. For Kept, cash and receivable dismiss the editor and clinical calls refuseHidden(). Receivable goes on to set up its excepted columns only when the change is Accepted. A single callback for "declined" would not cover this, because clinical returns the result of refuseHidden().

The clinical prompts went through clinicalentry::ask/tell. I still need to check that tests which script those answers also reach the shared routine. The tests should pin down several things. The unknown-code text and title must match for each window, and the old code must come back after an unknown code. Cash and clinical must store the trimmed code, while receivable stores the untrimmed one. The confirmation must appear only when all three conditions hold. No must keep the old code and dismiss the editor or refuse, and Yes must clear the row from Code onward.